When the web page translates a track's lyrics, the translation should be saved into that track's library row, so it is still there next time. Right now the library bindings never connect this saving service, so the page's translation can't reach the database. It needs to be connected, to report on the console that it saved, and to not get blocked by other users of the shared manager.

At present, `enlazar_servicios_biblioteca` connects services like `conmutar_favorito_pista` to the shared manager, but it leaves the `hilo_persistir_letra` slot of `ServiciosIpc` empty. So a translation produced for the page has no path into the track row. I'll fill the slot with a lambda that forwards to `musica::hilo_persistir_letra`. The obvious approach, copying the other services and capturing `gestor` then locking it on every call, risks blocking: the saving thread would wait on the whole manager even though it only touches the database. So I'll take `base_datos` from the manager once, at bind time, and capture only that. The lambda then locks only the database. If the manager has no database, I leave the slot unset. That needs the translation header, and the rest of the bindings stay unchanged.

The test should cover both the result and the locking. It builds a manager in a temporary folder and inserts track 7. It binds the services and checks that the slot is set. Then it holds the manager's lock the whole time and calls the service with "Hola". If the lambda still locked the manager, this would block, so holding the lock proves it doesn't. The test captures the console and expects the "Letra bilingüe persistida en DB para pista #7" message. Last, it reads the row back through `pista_por_id` and checks that `letra_espanol` is "Hola".